Message text in this file is decoded by its own charset routine. It keeps its own lists of "unknown" and Latin-1 names and falls back through Qt's decoders. The rest of the mail code now reads declared charsets through one shared decoder. The two paths can disagree on the same bytes, so one part of a message can render differently from another. This file should decode charsets exactly as the shared mail code does.

Today DecodeCharset lowercases and trims the name and checks it against two hand-kept lists. A name in the "unknown" list is tried as stateless UTF-8, falling back to windows-1252 on error. Latin-1 aliases are mapped to windows-1252, and "utf8" is mapped to "utf-8". Then it builds a QStringDecoder, asks g_mime_charset_iconv_name for a canonical name when Qt doesn't know the charset, and recurses with an empty name if nothing works. Meanwhile mime::DecodeText handles the same job in the shared code, through cached iconv converters into UTF-16 and a fast Cp1252 path. Keeping a second, slightly different set of rules here is how the drift happens.

So I make DecodeCharset a thin call to mime::DecodeText, passing the data, size and the charset name's constData. That lets me drop the QStringDecoder include. DecodeText now lives in Charsets.h, which MimeSupport.h includes, so the existing include path should still reach it; I need to check that. Whether DecodeText trims whitespace and treats names like "unknown-8bit", "x-user-defined" or "default" as undeclared the way the old lists did still needs a look. Tests should cover an empty name, a Latin-1 label on bytes 0x80–0x9F, invalid UTF-8 with no charset, and a charset Qt alone can't resolve.